The game's message box uses SDL's native dialog. On many systems that dialog needs helper programs or X fonts that are missing, and on desktops it opens behind a full-screen window. A quit request that arrives during such a wait, or before the main loop starts, is also lost. Messages should appear in the game's own window, and any request to end the program should always be honoured.

Right now SdlMainLoop keeps a running_ flag. Run sets it to true when it starts, and Quit or SDL_QUIT sets it to false. So if Quit is called before Run, Run resets the flag and the request is lost. There is also no way to wait modally inside the loop. SdlWindowServices::MessageBox simply blocks in SDL_ShowSimpleMessageBox. I'm replacing running_ with a sticky quit_ that nothing clears, and exposing it through QuitRequested. I'm adding RunModal(done, show), which calls show, waits up to kModalRedrawMs for an event, then drains the queue through HandleEvent. It stops once done() holds or quit_ is set. No pacer idle runs in it, so timers and frames stay paused.

MessageBox moves out of SdlWindowServices, which no longer implements WindowServices. The game's own message drawing probably goes into src/program and needs to be wired up. WindowServices gains a QuitRequested method, defaulting to false, for loops outside the main loop such as the intro film. The SDL version peeks for a queued SDL_QUIT without removing it. Tests should check that Quit before Run makes Run return at once, and that a quit event or done() ends RunModal.